When the aperture is a free-form shape instead of one of the designed apertures, the graph panel still draws its section curves with the designed-aperture formulas. The result is curves that do not match the pattern on screen. Graphs that only make sense for arrays of equal apertures are drawn as if they applied.

I want the intensity and average RGB intensity sections to follow the actual shape. Graphs that have no meaning for a shape should show a short explanation in place of a plot. The graph pane must not contradict the diffraction pattern the user is looking at.

Today `RunGraphCommand` collapses the graph group, sets the caption, and stores the kind in `state.GraphKind`. It then calls `ComputeSectionCurves` with the state, `m_sim.j1`, the pattern area and `fullRangeApplied()`. `drawSharpCurves` repeats that same call at the plotter's resolution. Neither path looks at `m_model.apertureShape()`. So when a shape is active, the curves come from whatever `ApertureKind` the state still holds. The busy indicator is raised only for `kRectangle`.

My fix is to route both computations through one private helper, `curvesOf(state, area)`. It dispatches to `ComputeShapeSectionCurves` from the new `graphs/ShapeSection.h` when a shape exists, and falls back to the existing call otherwise. Keeping the dispatch in one place stops the fast path and the sharp redraw from drifting apart. That would happen if I patched each call site with its own branch. The shape overload takes no `j1` and no full-range flag. I probably need to check that the shape computation ignores the full-range setting for a reason and is not simply missing it. The busy flag should also go up for shapes, since a shape's section is likely as costly as the rectangle's.

For graph kinds that a shape cannot support, I return early. This happens after the caption is set but before `GraphKind` is written and before `commandStarting` is emitted, so the previous kind stays in the state. I could instead let the computation return an empty `SectionCurves` and fall through, but then the user would see a blank pane with no reason given. I render the explanation into an image the size of `Image2`, show it, hide `Image3`, and put the same text in the tooltip. On the normal path I clear that tooltip so it does not persist over a real graph.

`IsGraphDefinedForShape(kind)` must live somewhere shared. It is probably in the shape-section header, beside the computation, so both agree on which kinds are valid. The message names "Intens.." and "avg. RGB int. " as the defined ones. Those captions have to match the menu text and the predicate. The teaching-aids view is changing alongside: it disables the theory-marks item while the shape extension is on, for the same reason.

A test should check several things. With a shape active, an undefined kind leaves `GraphKind` unchanged, emits no `commandStarting`, and shows `Image2` with the explanatory tooltip. A defined kind produces curves from the shape path in both the initial draw and `drawSharpCurves`. When no shape is present, the output is identical to the existing computation. Switching from an undefined kind to a defined one clears the tooltip.